The routine that snapshots every word of a machine before a pass repeats by hand most of what the fast-path snapshot already copies. If a word is added or changed in one and not the other, the two snapshots drift apart without warning. They should share that work, and the fast-path routine's comment should state plainly which words it leaves out.

Right now keepWords fills before field by field: chanceCount from simChanceCount, occupant, mode, round, setting, continueBarred, startsSincePrize, customerState, balls, pendingStart, pendingPrize and payoutToggle. Just below it, keepWordsOutsideFever does the same job for the fast path but skips occupant, mode, tray and customer state. Its comment says it is "the same after a pass of the fast path" and gives reasons about the occupant, mode, tray and customer's state, but never plainly names them as what it drops. I still need to check that its body copies exactly the remaining words. If it does, keepWords can call it first and then set just occupant, mode, customerState and balls. That gives one list of shared words, so a new word cannot end up kept on one path and missing on the other.

Both routines write only into before, so the order of the calls does not matter. I also rewrite the fast-path comment to list the four words it does not keep and explain why.

A test should take a machine with every word set to a distinct value and run keepWords. Every field of before, including chanceCount, should match what the old field-by-field code produced. A second test should run keepWordsOutsideFever and check that it changes every word except occupant, mode, tray and customer state.